Several GUI tests save a screenshot of a window and then check its layout: every visible widget must lie inside the window, and nothing may be smaller than its content needs. The settings dialog test, a form test and the watch-time dialog test each write this out by hand. The copies check different widget types against different size hints, so the same layout fault can pass in one test and fail in another. I want one shared check, used by all of them, and a failure message that names every offending widget, not just the first.

Today `screenshotsOfEveryTab` walks every tab of the settings dialog. For each one it builds a path in `kv::test::screenshotFolder()` from the tab text and `QTest::currentDataTag()`, saves `dialog.grab()` and logs the path. It then loops over `findChildren<QWidget *>()`. Each visible widget must lie inside `dialog.rect()`. Labels, check boxes, push buttons, line edits, combo boxes and spin boxes, except those whose parent is a spin box, must be at least as tall as `minimumSizeHint()`. All of those except line edits must also be at least as wide. The other tests hold looser copies. The form test checks push buttons against `sizeHint()` and labels against the minimum hint. The watch-time test checks only radio buttons. So the copies have drifted apart, and each `QVERIFY2` stops at the first bad widget.

I am moving this into the shared test helpers as two functions. `savePicture(widget, name)` saves the picture and returns its path, or an empty string if saving fails. `cutOffWidgets(widget)` returns a list describing every visible widget that is out of bounds or too small. Each caller then verifies that the path is not empty and that the list is empty, joining the list with "; " in the message. Returning a list rather than asserting inside the helper matters: `QVERIFY` in a nested helper only returns from that helper, and a list lets one failure report everything at once. The file name now comes from the prefix "settingsdialog-" plus the tab text. Whether the helper still appends the data tag, and the ".png" ending, needs a check so that pictures for different data rows don't overwrite each other.

The shared rule should keep the strictest behaviour from this test: skip the inner parts of spin boxes, and skip the width check for line edits, since they stretch. The watch-time test now gains the general check, so its 700×600 layout needs a look to confirm it still passes. The tests themselves pin this down: every tab of the settings dialog must produce a picture and report no cut-off widgets.